The Controls dialog has no place to choose how time stamps copied to the clipboard are formatted, so users cannot pick the form they want. Add a "Time Stamps" page to the Controls dialog that sets this format and keeps it between sessions.

Today frmMain::mnuControls_Click builds a frmControls dialog with a Playback page, then adds the Global Keys and foot pedal pages when those are present. The settings layer is gaining a "Time Stamps" section. It holds a timeStampFormat in UserSettings, defaults to Seconds, and is written as a pattern through TimeStampPattern. When read, a pattern that does not convert falls back to the default. Nothing in the interface lets a user change this value yet. The fix is a TimeStampPage bound to the controller, following how PlaybackPage is built.

I put the page right after Playback and before the optional pages. That way it always shows, whether or not global keys or pedals exist. The page probably reads and writes through the controller's UserSettings, the same way PlaybackPage does, but I still need to confirm that. The settings tests should cover an unknown pattern such as "[hh:mm]" reading back as "[hh:mm:ss]", and a round trip of HashTenths.